A download can be reported as finished even when the data never safely reached the disk. Linux reports a writeback error only once per open file, to whichever sync asks first. When that is the sync running alongside a large download, its result is thrown away, a later sync succeeds, and the damaged file replaces the user's previous copy. A failed sync at any point in a run should fail the run with the system's reason, in the usual "Cannot write file …" form. The earlier file should stay untouched, and no temporary file or open descriptor should be left behind.

Today `DownloadFile` starts `::fdatasync` in a `std::async` once enough has been written since the last sync, and it keeps a `std::future<void>`. `settle()` only waits on that future, and the commit in `TorrentClient::commit` calls `settle()` and then `QSaveFile::commit()`. Whatever the background sync returned is lost. Because Linux hands a writeback error to the first sync on the open file and never again, the commit's own sync can then succeed and the rename goes ahead over the old content. There is a second gap: `maybeSync` can replace a future that has already finished without reading it. So every sync has to be read, not just the last one.

I'll make the future a `std::future<int>` that carries 0 or the errno value, and have `settle()` call `get()` and keep the first failure. Starting a new sync calls `settle()` first, so an earlier result is never dropped. For the commit I want one path that settles, flushes, runs a final data sync on the handle, and checks the stored failure. On failure it cancels writing and commits, which drops the temporary file and leaves the target as it was, and it returns `strerror` as the reason. Otherwise it commits normally and falls back to `errorString()`. I'm doing the final sync myself rather than relying on the one inside `QSaveFile`, because its result is probably not checked there, and this way it goes through the same path as the background syncs. The final sync only runs when nothing has failed yet, the handle is valid, and `flush()` succeeds.

To test this I need to be able to make a sync fail. I'll add a static hook on `TorrentClient` that swaps in a different data-sync function, with null restoring `fdatasync`. The syncs run on another thread, so the hook is stored in a `std::atomic`. It's a process-wide switch, so the test must restore it with an RAII guard even when a check fails partway.

The test fails only the first sync with `EIO`, counted with an atomic `fetch_sub`. One row of 72 MiB pushes past the threshold the test comments give as 64 MiB, so a background sync takes the error and the commit's own sync succeeds. One row of 1 MiB fails the commit's sync itself. For both rows I'll check that the failing sync really ran, that `failed` fires once and `finished` never does, and that `stopped` is set and `completed` is not. The error text should read "Cannot write file <target>: Input/output error". I'll also check that no descriptor is left open, that the folder holds only `file.bin`, and that it still reads "old content".